Today the XML framework can only parse a document by reading it from a file path. Callers that already hold the XML in memory, such as received responses or embedded samples, have to write it to disk first. They should be able to parse bytes directly, with the same errors and the same root-element check as file loading.

LoadXMLDocument creates a TSvXMLDOMDocument and calls LoadFromFile on the UTF-8 form of the name. It turns any ESvError into EDOMParseError and rejects a document with no DocumentElement. It then wraps the DOM in a TXMLDocument. An in-memory variant needs exactly the same create, catch, check and wrap steps, with only the load call different. I don't want to copy that block and risk the two paths drifting apart in how they report errors. So I factor it into a small helper in an anonymous namespace that takes the load step as a callable. LoadXMLDocument and the new bytes entry point then differ only in whether they call LoadFromFile or LoadFromBytes.

The bytes come in as a std::string_view. The lambda captures by reference, which is fine because the load runs synchronously. The header needs the declaration and a comment. The binding header probably wants a matching LoadBoundDocumentFromBytes template and the string_view include. Tests should pin that malformed bytes and empty input raise EDOMParseError, that a document with no root element is refused with the same message, and that valid bytes bind like the file path does.